When a catalogue is given, the tool does two slow things in a row before the first row is answered. It checks the catalogue to collect warnings, table widths and key hints, and then the plug-in reads the same catalogue on its first query. On a large catalogue the user waits for both in turn, even though neither reading depends on the other. I want the start-up wait to shrink to roughly one reading on machines with more than one processor. The warnings, layout and hints must stay exactly as they are now.

Today ReadCatalogue reads the file with ReadWholeFile and runs CheckCatalogue on it with language set, listKeys on and lineFindings off. It then warns, fits the table layout and builds the hints. Only later, in the rows, does the plug-in get its first query, and that query is where it reads the catalogue itself. The two readings run one after the other, and both only read the same catalogue string.

I'll run the checker on one extra thread while the main thread puts one throwaway query to the plug-in: plugin.year with the catalogue's text, an empty string and 0. That query exists only so the plug-in reads the catalogue sooner, and its result is ignored. The checker's arguments go in a small context struct that a plain function can unpack. The portable thread helper is a start and join pair, with a pthread version and a CreateThread version behind one header declaration. I'd rather not move the plug-in's query onto the other thread. Keeping the plug-in on the calling thread means any per-thread state it relies on stays where it already is. So ReadCatalogue now takes the plugin, and AskAll passes the one it already holds.

The ordering is the main edge case. The report is written only by the checker thread, and nothing reads it until JoinBeside returns. After that, WarnAboutCatalogue, FitCatalogue and HintsFor run as before on the calling thread, so nothing reaches the control's output from the other thread. If the thread cannot be started, StartBeside returns null and I run Check inline, which gives the old serial behaviour. When no catalogue is set or reading fails, the function returns early before any of this, so the plug-in is not queried. Two things still need a look: whether CheckCatalogue touches shared static state, such as message tables, that the plug-in call might also touch, and whether every plug-in accepts that query with empty text.

A test should pin down that the warnings, table widths and hints match those from a serial check on the same catalogue. It should also check the fallback path when the thread fails to start, and that rows still answer correctly after the extra early query.